Today a picture's pixels can only be replaced all at once from straight RGBA data. Callers that produce an image line by line, such as decoders or streaming renderers, should be able to write a single row of straight RGBA into an existing picture. Rows outside the picture should be rejected with an error.

Host::FillRGBA takes a whole buffer of straight RGBA and writes every pixel, and ReadRGBA copies the full image back out. Nothing lets a caller touch one row. Anyone producing pixels incrementally has to build a complete buffer first. I want a per-row writer that uses the same pieces as the existing functions. It looks the picture up with PixelsOf, gets the row pointer from PictureObject::Row, and converts each four-byte pixel with the picture's codec.FromStraight. That keeps its premultiplication and channel order the same as a full fill.

For edge cases, y must satisfy 0 ≤ y < height, and anything else throws std::out_of_range. The caller's buffer must hold width*4 bytes, which I can't check from a raw pointer, so the declaration in the header probably needs a note saying so. A test should write one row and read it back with ReadRGBA in straight mode. It should confirm that only that row changed, round-trip a partly transparent pixel, and check that y of -1 and y of height both throw.